The import info line under the Import button is a single-line, non-wrapping label. A message that names a file and what was found in it gets cut off in the narrow column. It should wrap over a few lines. If it is still too long, it should end in "…" on the last line, so the user can read it without the column layout growing without bound.

Today `CreateText` makes a GtkLabel with an optional wrap flag, and the import info is created with wrap 0 and a height of one text line. So a long file name or message is simply cut off at the column's edge. Turning on wrap alone isn't enough. A label that wraps freely can ask for more height than the fixed slot has. A file name with no spaces can't break at word boundaries at all. So I want a small platform function that, for a text gadget only, sets wrapping with `PANGO_WRAP_WORD_CHAR`, end ellipsizing and `gtk_label_set_lines`. That caps the label at a given count, and on any other kind or a missing gadget it returns quietly.

The caller in the column then creates the import info with wrap 1. It gives the slot room for `IMPORT_INFO_LINES` lines and advances `y` by the same amount. The declaration in the header needs a comment saying what it does. Tests should pin down the case where a very long single-word name still ends in "…" within the set number of lines. They should also check that a short text is shown whole. The companion check in another file, which reports whether a label shows its whole text, can probably serve for that.